Registering a global hotkey currently waits for the X server to answer each lock-modifier variant of the key grab before sending the next one. That costs four round trips per hotkey, which is slow over high-latency or remote displays. Grabbing should take one round trip. The result must stay the same: failure, with everything released, if any variant is refused.

Today `Grab` loops over `kLockCombinations`. For each entry it sends `xcb_grab_key_checked` and then calls `xcb_request_check` right away. That call flushes and blocks until the server replies, so every combination costs a full round trip. On the first error it frees the error, calls `Ungrab` for the whole key and mask, and returns false. The fix is to queue every grab request first, collecting the cookies in a vector, and only then check them, so there is a single wait. The headers probably need `<vector>` if it isn't already included.

I can't stop at the first error any more. The remaining cookies belong to checked requests, so their errors would be held until someone retrieves them. So I check every cookie, free each error, and note that one was refused. After the loop I call `Ungrab` once if the flag is set and return the negation of that flag. `Ungrab` already covers the whole key and mask, so releasing partly granted grabs behaves as before. A test should cover two cases. When one combination is held by another client, `Grab` returns false and the other grabs are released. When the key is free, it returns true with all grabs in place.